The header that declares the ACM-style stream functions is not laid out like the rest of the code. Its declarations wrap at a narrower width than neighbouring files use, so the same signature breaks differently in the header and in its definition. Stray double blank lines also sit after the namespace opening and before the function block. I want this header, and the files around it, to follow one consistent layout with no change in behaviour. Then a formatting pass leaves them untouched, and later diffs show only real edits.

Right now the header wraps `acmFormatSuggest`, `acmStreamOpen`, `acmStreamSize` and `acmStreamMeasure` across two or three lines, breaking well before the width other code already fills. The implementation file, the converter, the tests and the WM interface headers have the same mix: some signatures and calls are broken early, and one condition in `LoadFromWav` runs past the width the rest respects. There are also two places in this header where two blank lines appear in a row. None of this is a bug. The files have probably just been formatted at different times with different settings, and it shows every time someone touches them.

I'm settling on the wider layout the surrounding code already leans toward. Each declaration fills the line before wrapping, continuation lines align under the first parameter, and there is never more than one blank line in a row. I could hand-adjust only the lines that look worst. But then the next formatter run would churn them again, so I'm reflowing every affected file the same way in one pass. That includes splitting the over-long `LoadFromWav` condition, which now has to wrap. `acmStreamMeasure` and `acmStreamSize` become single lines, and `acmStreamOpen` and `acmFormatSuggest` break once, after the fourth parameter.

I need to keep everything except whitespace exactly as it is. That means parameter names, types, order, default arguments such as `Rate = 44100` in the test helper, `override` markers and the doc comments above `acmStreamSize`, `acmStreamConvert` and `acmStreamMeasure`. The constants in the header stay as they are. I should check each reflowed declaration against its definition so nothing slips while lines are joined.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter over these files again produces no further edits.